The settlement grid's save operations are not walked anywhere, so the main suite's table of walked operations misses them. They should be walked in a fixture of their own, and the main suite's coverage check should count them alongside the export, settings and import walks.

MainWriteWalkTable's WalksTheOperationsItIsCountedFor gathers names from export_walk::driven(), settings_walk::driven() and import_walk::driven(). For each name it checks that the name is found in the sources. Each of these walks lives in its own fixture and is only forward-declared here. The settlement grid needs the same treatment. I give it its own namespace, grid_walk, with a driven() that returns what its fixture walks. I keep this apart from the existing walks because mixing the grid's setup into another fixture would tangle their rows.

I place the declaration next to the other separately fixtured walks, outside the QX_SECOND_LIBRARY guard, because the grid walk should count in both builds. Its names get concatenated into the same loop, so each one still has to be found in the sources. I still need to write the grid fixture that defines grid_walk::driven(). I also need to check that the main suite's list of walked names picks these up, so the other suite's coverage table stops expecting them in its not-walked-yet list.